The GUI tests drive the main window and the layout editor by raw Qt object names repeated as string literals in every test file: "EditIn", "EditFim", "EditAvulsas", "RButton4", "RBAlea", "ButtonEmite", "CheckQRCode", "ButtonOK" and so on. The names are cryptic. A typo only shows up when the test runs. Renaming a widget means hunting down every copy. The tests should refer to each control through one shared, readably named definition, so they read as the user's actions and stay correct when a control's object name changes. What the tests check should stay exactly the same.

Today the batch-run test that compares the window's PDF with the batch PDF writes every widget name as a literal. In each WindowJob the per-sheet button appears as "RButton4", "RButton6" or "RButton10", and the order as "RBAlea" or "RBNaOrdem". The loop types into "EditIn", "EditFim", "EditAvulsas" and "EditRod", and it clicks "RBFolhaPilha" or "RBFolhaNormal" and "ButtonEmite". It ticks "CheckCodigo" and "CheckQRCode". It also finds the layout editor's "BCartela", "BQRCode" and "ButtonOK". The same strings are repeated in the check-code, print-shop and federal-rule tests, each in its own issue helper. Nothing ties them to the widgets except matching spelling. Names like "RButton10" say nothing about variable sheets.

I want one set of named constants, an emissarControl namespace, that every test uses. Then fourPerSheet, mixedChoice, firstCardBox, issueButton, layoutIssueButton and the rest name what the control does, and a misspelling fails to compile. Where the constants are defined still needs a look. They must be plain const char* values, because the tests pass them to click, type, control<T>, leave and findChild, and they store them in const char* struct fields such as WindowJob's perSheet and order and the cases tables.

I could instead add a per-file helper or wrap the names in test-fixture methods. That would still leave each file with its own copy, and it would not help the tables of cases, which need values rather than calls. A shared namespace of constants covers both.

There is one real hazard. The variable flag is computed as QString(job.perSheet) == "RButton10". That comparison has to become a comparison with variableSheetChoice, and it must stay a string comparison, not a pointer comparison. The QString wrapper keeps it one. The model buttons such as "RB1001" and "RB20005" stay as literals for now, since they name cartela models rather than fixed controls. The SCOPED_TRACE uses of order and the string-concatenation uses of perSheet in other files keep working as long as the constants stay char pointers.

Every test file that uses these names has to change together: the batch-run test, the check-code test, the print-shop test, the federal-rule test, and probably any others still holding literals. This includes default arguments such as order = "RBAlea" and perSheet defaults. The layout editor's "ButtonOK" is reached both through editor.findChild and through app->layoutEditor->findChild, and both should use layoutIssueButton. The federal-rule tests also need federalRuleChoice, footerPanel and footerBox.

No behaviour is meant to change, so the existing tests are the check. They must still find every control and produce the same PDFs and reports, and the comparison for the variable layout must still be true for the third job only. If a constant held the wrong name, the lookup would fail at run time, not at compile time. A full run of the GUI suite is therefore what pins the mapping down.